Rewriting the scan-position journal record in place makes a single pwrite call. It treats any short write as a failure, even though the rest of the record could still go through. It also doesn't retry when a signal interrupts the write. The record should be written in full, with retries, and the journal error should report the real cause.

Right now ScanPositions::Note writes the journal record with one pwrite at offset 0. It fails whenever the returned count isn't record.size(), and it builds the message from errno. An EINTR, or a partial write that a retry would finish, gets reported as an error. When the write was merely short, errno may not even describe what happened. The project is moving its hand-rolled write loops onto the shared helpers in fd_io.h, which hand back an error number instead of leaving it in errno. I'll switch this call to files::PwriteAll and put the returned code into the strerror text. I won't rely on the kernel's WriteAt wrapper, which reports through errno. Going through the errno global would only add a side channel.

The record still goes out as a whole at offset 0, and the "old record or the new one" comment still applies to what the caller asks for. If the retry loop finishes only part of the bytes before a crash, though, that guarantee probably weakens, and I want to look at that. A test should pin down that a journal fd which rejects writes makes Note return false, with the journal file name and a non-empty reason in the error. It should also check that a normal write round-trips.